A one-line text box can filter what the user types through its key-press event. A paste with Ctrl+V, a drop, or a middle click never reaches that event, so disallowed characters such as digits in a name box still get in. Every insertion the user makes should pass through the same filtering. Text that code sets should be left alone.

Today the only hook on user input is KeyPress, which sees typed characters one by one. Pastes, drops and middle clicks go straight into the QLineEdit's text. The one place all of them meet is the box's validator, TypingLimit::validate, which currently only checks the length. I want the header to hold a filter as a std::function from string_view to string, and the validator to call into the box before the length check. The validator is handed the whole proposed text and a cursor position, not the inserted part, so the box has to find the insertion itself. It compares against text_ and takes the longest common prefix and the longest common suffix, with the suffix capped so the two never overlap. Whatever lies between them is the inserted part. If the filter drops some of it, I rebuild the text and put the cursor right after what was kept.

SetText also goes through the editor and would hit the validator, so I set a settingByCode_ flag around it and skip filtering while it is set. The edge cases are a selection replaced by a paste, an empty insertion such as a deletion, and a filter that keeps everything. A test should cover Ctrl+V, insert(), typed keys, a paste over a selection, and the cursor position after a paste. It should also check that code-set text keeps its digits.